In offline video export, the soundtrack's start point and its volume changes are placed using the headless clock's summed milliseconds. After rounding, they can land a sample or so away from the frames where they happened on screen. The music start and every volume change should fall on the exact audio sample of their frame.

Right now finish_video turns record.play_ms into a sample with std::llround(play_ms * AUDIO_RATE / 1000.0). The recording driver stores volume events as millisecond offsets taken from headless_time_ms(). The video range itself already goes through sample_at_frame(run.k0, o.fps, AUDIO_RATE). That means the music offset is rounded one way and the frame boundaries are computed another way. The ms clock is a sum of per-frame milliseconds, so it drifts away from the frame grid. The fix is to record frame numbers: play_frame and per-change frames taken from the headless pump count. Both the play sample and the event samples then come from sample_at_frame with the same fps and rate.

In this file, play_sample uses sample_at_frame(record.play_frame, o.fps, AUDIO_RATE). render_soundtrack now needs o.fps so it can convert the recorded frames itself. With that, std::llround and <cmath> are no longer used here. The offline renderer still takes millisecond events and floors them, so the conversion adds a tiny epsilon to keep each event on its intended sample. A test should check that a volume change recorded on frame N takes effect exactly at sample_at_frame(N) minus the play sample. It should also cover a non-integer samples-per-frame fps.